A colour well inside a dialog makes its own decision about Return, separately from the shared control rules that already send Return from non-default push buttons to the dialog's default button. One rule should govern Return in dialogs, so the dialog's keys keep a single meaning whichever control has focus.

Right now `ColorWell::keyPressEvent` opens its dialog on Space, and on Return or Enter only when `qobject_cast<const QDialog*>(window())` fails. Inside a dialog it passes Return to `QWidget::keyPressEvent`, so the key travels on to the dialog and its default button. Separately, `dialogTakingReturn` in the control rules sends Return from a push button that is neither auto-default nor default to its dialog. That makes two places deciding the same question. The well's own check also does not filter on modifiers the way the rules do.

I'll make the well always open on Space, Return or Enter. `dialogTakingReturn` will also accept a `ColorWell` and route unmodified Return or Enter to `widget->window()` when that is a dialog, so the dialog's default button wins before the well sees the key. I use `dynamic_cast` so the check doesn't depend on the well's meta-object. The rules file has to include ColorWell.h.

One edge case: a modified Return, such as Shift+Return, is now left to the well, which opens its dialog. Tests should check that in a dialog, plain Return on a focused well presses the default button and opens no colour dialog. Outside a dialog, Return should open it, and Space should open it in both cases.